When a docked form is dragged to a site that takes it off its parent and then fails to dock it, the form ends up hidden with no window. It should float as its own visible window instead of silently disappearing.

In TDockDrag::Drop, the rescue lambda floats the control only if it has no parent, Visible() is true and isVisible() is false. That check runs after target->DockDrop. Once Qt removes a form from its parent, the form treats itself as hidden, so Visible() probably already reports false by then. The rescue condition never holds, and the form is left without a parent and without a window. The fix is to read Visible() once before DockDrop, keep it as `shown`, and test that saved value in the rescue. Reading the flag afterwards can't work, because the unparenting is what changes it.

ManualFloat by itself may not make the form visible again, since the form thinks it is hidden. So the rescue also calls show() after floating. The test extends the failing-site case with a TForm parented and docked in t.a, made visible, then dragged and released over t.b. It should check that a second message is reported, that the form isWindow(), and that it eventually becomes visible.